Several window tests each build the app window the same way: the shipped office scenario, a manual clock, a 20 ms scan timer, then awakeFromNib. That setup is copied from test to test. It should live in one shared place, so that a change to it happens once and the tests cannot drift apart.

In this file, Window gets the scenario path from a local shippedScenario() helper. It fills AppDelegate::Options with that path, a ManualClock and a scanTimerIntervalMs of 20, builds the AppDelegate, and calls awakeFromNib. The inspect-window test and at least two other window test structs repeat the same five or six lines. The shared test header already holds the teardown helper for these tests, so the matching setup belongs next to it as sv::test::makeWindow(). That header will need the Clock and Resources includes.

The helper has to stop at awakeFromNib and not launch. Each test installs its own alert responder before calling applicationWillFinishLaunching, one test sets its open-panel responder after launching, and one test sets its file panel responder before launching. So the split stays where it is, and each caller keeps its launch call. Once nothing calls shippedScenario() here, I delete it. The tests should behave exactly as they do now, so running the existing suite is the check.